The Wine registry tests have grown overlapping cases that make the suite longer without covering more. One text case checks a surrogate pair that another case already checks, the text test asserts the value type that the test for other value forms covers, and a whole test on how value names fold letter case repeats what key lookup by name should also prove. I want the registry tests trimmed so that each behaviour is pinned down once, with no loss in what they guard, mainly the windows-1252 case-folding rules for names.

The text test in this file feeds escaped strings through ReadWineRegistryKey and compares the decoded unicode. It has a standalone case for "\xd83d\xde00!" that turns into the four-byte UTF-8 emoji. That same pair also appears, decoded the same way, inside the longer case that mixes lone high surrogates with "\x41" and a valid pair. The "\xd800\xdc00\xdbff\xdfff" case covers the edges of the pairing range. So the short emoji case adds nothing and can go. The loop also checks value->type against 1u for every text case. That says nothing about unescaping, and I expect the test that keeps the type and bytes of other forms to be the place where type is checked. I still need to confirm that it covers the plain string type before I drop the check here.

The bigger overlap is ValueNamesFoldTheLetterCaseOfWindows1252. It stores a value under an escaped name, asks for it in windows-1252, and expects it found or not found. KeysAreFoundByNameInThe32BitViewFirst already looks keys up by name with case folding: "SOFTWARE\brintell" against "Software\Brintell", and "CAF\xC9" against "Caf\xe9". If key paths and value names go through the same comparison, and I think they probably share one comparator though I have to check, then the folding rules can be pinned down once in the key test. The comment about how names compare moves above that test and now speaks of names in general.

To fold the cases in, I add keys to the test file. One is named "AZaz\xc0\xde\x0160\x0152\x017d\x0178", which mixes ASCII letters, the Latin-1 capitals, and the four capitals that windows-1252 puts in the 0x80 to 0x9F block. Asking for "azAZ\xE0\xFE\x9A\x9C\x9E\xFF" must find it, and the reported path must read "AZaz\xC0\xDE\x8A\x8C\x8E\x9F". That also checks that the stored escapes come back as the right windows-1252 bytes. The key has no values, so the expected value is nullptr. The negative cases become keys named "[", "\xd7" and "\xdf", asked as "{", "\xF7" and "\xFF". These are the pairs that sit 0x20 apart but are not the two cases of one letter, so folding must not join them. The "AB" against "AC" case only proves that different letters differ, and the existing lookups already cover that, so I drop it.

The edge cases need care. The key "[" is written as "[[] 1", so the header parser has to take the first "]" after the opening bracket, and an inner "[" must not upset it. The truncated "[Broken\" line used to end the file. Now more keys follow it, so it has to end with a newline, or the parser might join it with the next header. The "Broken" lookup must still come back as no key. Otherwise the new keys could change that result.

Nothing outside this file has to change for these tests. The same tidying applies in the neighbouring test files. There, the filter conversion moves into the file dialog test, and redundant assertions and traces are dropped. That work is separate, but it follows the same rule of one check per behaviour.

After this, the suite should still establish that surrogates pair correctly and lone ones become U+FFFD. It should establish that key lookup folds ASCII and the windows-1252 accented letters, including the Š Œ Ž Ÿ block, in both directions. And it should establish that the pairs [ and {, × and ÷, and ß and ÿ, which are not case pairs, stay distinct.